When the desktop destroys one of the program's shown windows from outside, the process can live on without a window. It should instead end as CANCEL does, letting a flash or save under way finish first. This must work whether or not signal catching is set up.

Today SignalEnd only exists when there is a SignalPipe, and it holds that pipe by reference. The CANCEL-like shutdown is buried in OnSignal. That method takes the pipe's bytes and prints the signal name. It then starts the retry_ timer, which steps through closing the windows top first and waits for a save or flash to end. A second, non-signal reason to end this way has no way in. So I am splitting the shutdown into a public EndAsCancel(why). It prints "zul-config: %s: closing as CANCEL does" with the reason and ignores a repeat call while retry_ is active.

The pipe becomes a nullable pointer. A pipe-less constructor sets up the retry timer, and the pipe constructor delegates to it and then adds the notifier. RunProgram then always builds a SignalEnd, and a native watcher calls EndAsCancel when the X window of a shown top-level window of ours is destroyed. Tests should pin down three things. A repeat EndAsCancel is ignored. OnSignal still uses the last signal's name. The pipe-less form never touches pipe_.